The --json option is handled separately by the analyze, merge, --list and main report paths, and their behaviour has drifted apart. When the file cannot be written, only the main report adds that an earlier file at that path is left unchanged. Analyze, merge and --list give a shorter message. The --list path also skips the final standard-output flush check when it writes to a file. I want every mode to behave the same way: "-" means standard output, any other path is replaced whole, and a failure always gets the same full message.

Today four places repeat the same logic. If jsonPath is "-", the document goes to std::cout. Otherwise platform::WriteWholeFile is called with the document's data and size, and on failure Fail reports "--json: cannot write " plus the path, a colon and engine::SystemErrorText(code). Only the main report adds " (an earlier file there is unchanged)". That note matters, because a user who sees the failure needs to know whether an old report is still sitting at that path. The four copies have drifted apart.

I will put this in one helper next to RunLog2Csv. It takes the path and the finished document as a string, prints to std::cout for "-", and otherwise writes the whole file. On failure it reports the full message, including the unchanged-file note, and returns false. It does not decide exit codes. The callers still need different reactions: analyze, merge and --list return kCannotWrite, while the main report records the failure in written and carries on to the log file. A helper that returned an exit code would not fit the main report, so a bool is the right shape. It takes the document as a string rather than an ostream because merge already holds its JSON as a std::string, while the others build it in an ostringstream and can pass json.str().

In RunMerge, the caller keeps the empty-path check, because there --json is optional. In analyze and the main report, the existing !opt.jsonPath.empty() guard already surrounds the call. On the --list JSON branch the helper is called directly, as the old code was. I would still confirm that this branch is only reached with a non-empty path.

The --list branch changes slightly. It used to return 0 straight after a successful file write, and call FlushStdout("--list") only for "-". Now it always ends with FlushStdout("--list") after a successful emit. That matches how analyze and merge finish, and it costs nothing when standard output is unused.

The main report needs care. The old code only ever cleared written to false, but assigning the helper's result would also set it to true on success. Before relying on that, I need to check whether written can already be false when this block runs. If it can, I should combine the results rather than overwrite, so that an earlier failure is not lost.

For tests, I would point --json at an unwritable location in analyze, merge and --list mode. Each should exit with the cannot-write status, and stderr should contain the message with "(an earlier file there is unchanged)". A test with an existing file should confirm its contents survive the failed write. The "-" path should still put the JSON on standard output. In merge mode, the human-readable text should still go to stderr when the path is "-".